The main window still lacks several pieces people expect. The "Add text" tool is shown in the tools panel but greyed out. There is also no printing, no About window, no update check, no online help or donation links, and no full-screen view of the result. Users want text on their pictures and these everyday extras. Now and then, at start-up, the program should look for a newer version in the background. Test runs must be able to turn that check off so they stay quiet and repeatable.

Today the constructor builds the menu, connects signals and builds the gallery, and then creates the overlay, the script runs and batch mode. Nothing sets up a text tool. ConnectSignals deliberately disables the AddText row with a comment saying the tool isn't offered yet. keyPressEvent goes straight into its switch on the key. So there is no place for keys that belong to printing, full screen or help.

I'll keep the new features out of this already busy file. The text tool goes in its own source file and the periphery (print, about, update, links, donation, full screen) in another. The constructor only calls BuildTextTool and BuildPeriphery right after BuildGallery. With the text tool really built, the setEnabled(false) line and its comment go away. UpdateToolRows then governs that row like the others. In keyPressEvent I try PeripheryKey first: if it handles the event, I accept it and return before the switch. The catch is that any key it claims shadows the existing cases, Escape included. So PeripheryKey must only take keys that aren't bound elsewhere.

The update check runs at the end of InitializationTick, once the window is up, not in the constructor. I use QRandomGenerator::global()->bounded(100) > 89, which is 10 of 100 values, so roughly one start in ten. It is gated by a new Options::updateCheckAtStart that defaults to true. The test helper MakeWindow must set it to false, or tests could randomly start network work. A test should pin down that, with the flag off, a finished start-up issues no check. It should also confirm that AddText is enabled once the text tool exists.